The info page's body text is always shown in English, even when a translation for the user's language is installed. The page widgets should display their messages in the chosen language, the same way other user-facing text is expected to be localized.

Right now CInfoForm builds its "infoText" label by passing PageWidgetMessages::kInfoText through QString::fromLatin1. That turns the raw English bytes straight into a QString and never consults a translator, so nothing loaded into the application can replace the text. The other page widgets build their labels, titles, buttons and headings the same way, and they have the same gap. I'll route each of them through QCoreApplication::translate under one context, "PageWidgets", so that every message from PageWidgetMessages resolves against a single group of translations. Where a widget uses a string from PageMessages, that one goes under the "Pages" context instead.

I'm using QCoreApplication::translate rather than tr() because the message constants live in a shared namespace, not in the widget classes. With tr(), each class would get its own context and the same string would have to be translated once per class. translate() also takes a const char*, so no Latin-1 conversion is needed first. The label's object name, alignment and word wrap stay as they are. A test should install a translator for the "PageWidgets" context and check that the "infoText" label shows the translated string. A second check should confirm that with no translator installed, the label still shows the English text.